When the position switch is moved twice faster than the input service thread runs, both moves arrive in one batch and are reported in key order. The position it passed last is not necessarily reported last, so the absolute state can keep the wrong position. The switch should end where it was actually moved last.

Today input_custom_event walks the batched event bits from key 0 up to InputKeyMAX. For each key it publishes the press, then the release, and updates abs_state along the way. input_key_toggle only sets bits, so a batch forgets the order of the toggles. If Settings and then Status are toggled before the service thread wakes, the order of their bits, not the order of the moves, decides which position abs_state keeps. I need to record which switch key was posted last. input_key_toggle can store it into a new uint8_t field in Input for keys from InputKeyKivo to InputKeySettings. Both threads reach that field through std::atomic_ref, so the struct layout stays plain.

The handler then reports every other key in key order and handles the remembered switch key at the end. Zero means "none yet", so keys with index 0 are always treated as ordinary keys. I pull the per-key body out into input_handle_key so it can be called from both places. The test should toggle Settings, Ok and Status, then deliver them as one batch. It should check that the press order is Ok, Settings, Status and that switch_position ends as Status.